The explorer can only be played with keyboard and mouse. A player holding a gamepad should be able to use it the same way: walk with the left stick, turn and look with the right stick, and press buttons for the usual commands. This should work on the desktop build and in the browser, and a pad plugged in later should be picked up.

The platform header is the seam every entry point shares. Today it offers window events and a per-key held query, PlatformKeyHeld, which returns false while another window has the focus. There is nothing about gamepads. So the input layer cannot read a pad, and each backend would need its own notion of one. I want one portable shape: a fixed set of buttons in the standard layout that SDL game controllers, XInput and the browser's standard mapping all agree on, and a state struct holding four stick axes normalised to -1..1 with right and down positive. I'll read it by polling once a pass rather than through events, because the browser's Gamepad API is poll-only.

The read has to report "not connected" when no pad is present or the window lacks focus, matching how PlatformKeyHeld behaves. The SDL backend opens the first game controller and lets go of one that is unplugged. The web backend takes the first pad with standard mapping.

The input side then maps buttons to existing keys and applies a dead zone and a turn rate. Tests should pin down the dead zone, a turn proportional to elapsed time, and that pulling the pad out releases every button.